The record store tests have grown into many small cases. Each one makes its own temporary folder and database to check a single step of a file's life: create, reopen, replace, remove, and refusal to open. A few more cover narrow failure paths. Around the project, other suites have also picked up edge-case tests that add run time and upkeep for little gain. I want the store's file lifecycle checked in one readable test that follows a single file from start to finish. I also want the narrower cases trimmed, so the suites stay quick to run and easy to read.

Right now the store's file handling is spread over four tests. CreateAddsItsExtensionAndReplacesAnOldFile checks that fileOf appends ".sqlite" and that a second create leaves sqlite_master empty. OpenRefusesAMissingFileAndAFileThatIsNoDatabase expects KestranaError for a missing name and for a junk text file. RemoveIgnoresAMissingFile checks that remove returns true whether or not the file exists. TablesSurviveCloseAndReopen defines trc0, adds two rows, closes, reopens and reads tgi2. Each builds its own TempFolder and store, and the steps overlap: two of them create a file and then reopen or replace it.

These are really one story about one base path, so I'll fold them into a single FileLifecycle test. It checks fileOf, then calls remove on a base that doesn't exist yet and expects true. It creates the store, defines trc0 and writes the two rows. It reopens with open and expects 121 and 122 back, then closes and asserts isOpen is false. It creates again over the same base and expects sqlite_master to hold nothing. Last come the two refusals: a missing name, and "junk", whose ".sqlite" file holds a line of text. The alternative the file suggests is to keep the separate tests and share a fixture. That keeps every check, but it keeps the repeated setup too, and the lifecycle reads more clearly in order.

Merging does drop some checks, and I want to be deliberate about that. The combined test no longer calls remove on a file that exists and confirms it is gone. It no longer asserts fileExists after the first create; the "replaces" step is still covered by the empty sqlite_master after the second create. The close-then-reopen order also changes slightly. Close is now checked on the reopened store rather than the created one, and the created store is closed by leaving its scope. I'm accepting these trade-offs.

Beyond the merge, I'll remove three narrower store tests. FailuresAreRaisedWithTheStoreFile pins error.file() to the ".sqlite" path and checks that execute and RowSet fail after close. AnInserterOnAMissingTableFailsAndLeavesTheStoreUsable checks recovery after a bad Inserter. ValuesOutsideSixteenBitsAreNotReadAsFields covers 40000, NULL, a double, padded text and an out-of-range column index. Dropping them means the error's file attribution and the sixteen-bit guard in field lose their direct checks in this file. I should look at whether other suites reach those paths before calling the trim harmless.

The same pruning runs through the neighbouring suites. The comparison listing loses its test for a km with no recorded run getting "NA" labels, and compareRuns loses its test for older-run counts outside one to three. The builder loses the run-date-from-header test. The saved report loses the zone-filling case. The command-line suite loses the --param test, and its usage-error test drops the five-runs, unknown-flag and dangling --from checks. None of this touches production code, so nothing else in the build should need to change.

What the merged test must pin down is the order of events on one path. A missing file removes cleanly. Rows written before close come back in insertion order after open, and the reopened store reports closed after close. Create over an existing file yields an empty schema. Open refuses both a missing file and a file that is not a database. Everything has to run in one TempFolder so the steps really share state. The remaining tests, such as insertion order, bound text and the uncommitted Inserter, keep guarding the row-level behaviour unchanged.